Controller conditions, the map that follows a `controller:` step such as "{fault: on, circuits: 2}", can only be checked inside a whole scenario file. Other callers need to parse such a map by itself, with the same rules and the same "source:line: message" errors that a scenario gives.

Right now `SIM_ParseScenario` loads the whole YAML text and turns each step through `parseStep`. Controller conditions are read by `readControllerConditions` into a `ScenarioStep`'s `controllerFields`. Its try/catch turns a `ParseError` into "file:line: text" and a `YAML::Exception` into "file:mark.line+1: msg". None of this can be reached for a bare condition map. Writing a second checker elsewhere would let the two drift apart. So I want to expose one entry point that reuses `readControllerConditions` directly, and a header declaration with a `source` name for errors.

To share the error formatting, I'll move the try/catch into a small `reportingErrors` template in an anonymous namespace and have both functions pass it a lambda. The new function loads the text, fills a throwaway `ScenarioStep`, and moves its `controllerFields` out. Both inline flow maps and block maps should be accepted, since YAML::Load handles both. Tests should check that a valid map yields the right pairs. They should also check that a bad value or malformed YAML reports "source:line:" with the right line, and that scenario errors still read as before.